The terminal tests decide that a program is waiting for a key by timing. They check that no output has arrived for a while, or that the terminal has left normal mode. Both checks guess. On a slow or busy machine they can pass before the program actually waits, so a key can be typed too early and be echoed or edited by the terminal. They also slow every run down. The tests should instead send a key only once the program is really blocked waiting for one.

In the QNDEL tests the file has its own helper, wait_until_raw. It polls session.terminal_normal() every 10 ms, up to 1000 times, and then PromptOnTheTerminal also calls session.quiet(). quiet() reads for a fixed time and reports whether any output came in. A raw terminal only shows that the first key read has started. A quiet stretch only shows that the program paused, not that it is blocked on input. The pager, help and qndmak/qnupday tests lean on quiet() the same way.

I want a check on PtySession that asks the kernel directly. /proc/<pid>/syscall gives the call a blocked process is in, together with its arguments. I count these as waiting for a key: poll with a timeout of -1, ppoll with a NULL timeout, or a read on fd 0. The numbers are per architecture, for x86_64 and aarch64. On aarch64 only ppoll and read exist, and any other architecture simply reports false. The 64-bit -1 may print as either 0xffffffff or 0xffffffffffffffff, so I accept both. Once the process is blocked, everything it wrote is already in the pty, so I drain it with non-blocking reads. That makes a later output() check exact. The whole wait gives up after 10 seconds.

Next I replace quiet() at every call site with waiting_for_key(), and delete wait_until_raw along with the chrono and thread includes. Being blocked on input means raw mode was set up earlier, so terminal_normal() is no longer needed before sending a key. The tests still have to pin down that no further output arrives before the key, and that the terminal is restored afterwards.